With modern formats turned on, values the reader finds outside the classic rules (another encoding, another container, a sidecar) never reach the displayed columns. They should fill the columns the classic reading left empty. Values the classic rules already produced must never change.

Today AssembleColumns builds the columns only from the record's own iim, xmp, supportIptc and custom values. The record now carries a beyondClassic record, filled only when modern formats are on. It starts as a copy of the classic values and adds whatever the structure readers found. Apart from its header size, nothing turns that into columns yet, so the extra values are read and then thrown away. I will recurse: assemble the beyondClassic record into its own ColumnValues, using the same xmpOverIptc and keepIimWhenXmpMissing. Then I copy a value across only where the classic column is empty, for the ObjectName through CoreCountryCode range and the custom columns.

I fill gaps and never overwrite because the classic values must stay exactly as they are. Copying the extra values wholesale would let another encoding replace what the user already sees. SupportIPTC stays as it is, since the extra record copies it anyway. Width and Height are handled separately in the row reader from headerWidth and headerHeight. Recursion is bounded because the extra record never sets its own beyondClassic, though I should confirm that. A test should show that a filled classic column survives, an empty one takes the extra value, and that a record without beyondClassic gives the same columns as before.